Saving a DECIMAL amount can go wrong depending on how the list was read. A list with parameters arrives over the binary protocol and one without over the text protocol, so the same amount can come back once as text and once as a number. Today a one-cent change made by another workstation to a large amount can go unnoticed, and the save silently overwrites it. A one-cent difference must be reported as a conflict, and unchanged amounts must save normally, with either kind of list. Separately, the user name recorded with changes must survive a reconnect.

The conflict tests open each workstation's connection through a helper. It calls db::setSessionVariable on the QSqlDatabase once, setting @modosito_felhasznalo. The data layer is gaining the ability to re-make a lost connection under the same name. A variable set once on the old session would then be gone, and conflict messages would stop naming the user. So the helper should register the SET statement by connection name with db::addSessionStatement, which is probably replayed on every new session. The name is quoted with db::literal against the connection. The test then needs db/literal.h instead of db/session.h. The login code makes the same switch.

The real bug is in sameAsRead. It currently compares numerically only when one side is a Float or Double, using a relative tolerance of 1e-6. A DECIMAL that arrives as a double both ways lands in that branch. For an amount of 1234567.50, a change to 1234567.51 is a relative difference of roughly 8e-9. That is well inside 1e-6, so the change counts as "the same as read" and the write goes through over someone else's edit. That tolerance is there for FLOAT's 24 bits. It is far too loose for DOUBLE and DECIMAL.

The comparison becomes this. Equal type ids that are not floating compare directly. Otherwise, when either side is numeric and both convert, compare as doubles. The tolerance is 1e-6 only when a Float is involved and 1e-13 otherwise, which still absorbs a double losing its last bit through text. Anything else falls back to comparing strings. I prefer this to comparing strings alone: text "1234567.50" and a double printed back need not match character for character, so string comparison would raise false conflicts on unchanged amounts.

The test, amountsCompared, needs a data table with two axes: prepared (a query with :azon, so binary) or not (text), and whether another workstation changes the amount by one cent. The row uses 1234567.50 because that magnitude is exactly where the old tolerance swallowed a cent. It also uses 0.10, which has no exact double, to catch false conflicts on small fractions. I set the parameter in both variants so the setup is identical. The text query simply has no placeholder for it. The test edits both columns, optionally lets m_db bump the amount, and attempts post(). The post must throw exactly when the cent changed. The stored amount is read as munkalap_vallalasi_osszeg * 100 and converted with toLongLong, so the check itself avoids floating comparison: 123456751 on conflict, 9900 otherwise.

Reconnect support also changes how rows are held. A portion's rows are copied out of the driver result (StoredRows::take) and the query is released. So the nested-transaction test should check rows other than the current one before commit and after rollback. Codes row 0 must still read "Piros" while the edited current row shows "Zöld". On rollback, product row 1 must still read "Kupak". A wrong copy would show up there, not in the current-record checks already present.

The same background work makes Transaction check that the session is alive before a top-level begin, and report a lost COMMIT as possibly landed. Those are covered elsewhere. Here the tests must pin down the one-cent conflict under both protocols, clean saves of unchanged amounts, and intact buffered rows.